The quarter-scale scroll benchmark's "scrolled" counter reports wherever the scroll bar ends up. Because the loop scrolls down and then back up, that value can sit at the start and look like nothing scrolled. The counter should show that scrolling really happened.

In ScrollAtQuarterScale each iteration sends one wheel event. `++step % 2` alternates the delta between -120 and +120, so the view goes down one notch and back up one notch. After the loop the counter takes `verticalScrollBar()->value()` once. When the framework runs an even number of iterations, the last step returns the view to its starting position. The counter then reads the start value, likely 0 at the top, whether or not any scrolling occurred. This matters more now because the zoomed-out drawing is moving out of the per-label paint and into the view's own `paintEvent`, which uses an overview below `CanvasOverview::ReadableScale`. This benchmark exercises that path, and its timings only mean something if scrolling truly takes place.

I will track the largest scroll bar value seen after each `processEvents()` and report that. Counting the iterations that change the value would also work, but the maximum is simpler and still reads 0 when the scene fits and nothing can scroll, which is exactly the failure I want the counter to reveal. `std::max` may need `<algorithm>`, so I should check the includes. The benchmark's timed work stays the same, apart from one extra scroll bar read per iteration.